A preset file whose XML nests elements thousands of levels deep crashes the plug-in when it is read. The framework's recursive parser overflows the stack, and on hosts that give their threads small stacks it needs no very deep file to do so. Such a file should instead be refused like any other bad preset. A plain-XML file should be reported as not a preset and cannot be deleted as one. A container should be reported as damaged.

Today a preset read hands its XML to the framework's parser. That parser, and the copying and destroying of the element tree after it, takes one call per level of nesting. A document some thousands of levels deep therefore overflows the stack before any depth check on the finished tree could run. A check has to happen before parsing. It should be a single non-recursive pass over the markup that counts element depth and reads what the parser reads: the declaration, comments, CDATA, start tags with quoted attributes, end tags and text. Anything odd it refuses, since past such markup its count could disagree with the parser's. I expect this to live with the other input checks in XmlInput, so the preset reader, library, state restore and renderer can all share it.

In this test file I want a test that builds a plain-XML preset, puts nestedElements (30000) inside PARAMETERS, and writes it both bare and wrapped with containerOf. The read and isDeletablePresetFile should run inside runOnSmallStack at 512 KB, so that a regression would actually crash. The test should pin down that readPresetFile gives notXml for the plain file and damagedContainer for the container. It should also check that isDeletablePresetFile is true only for the container, because a container is recognised by its header alone, while a plain document is recognised by its root.